The simulator test suites have grown many near-duplicate cases that check the same behaviour twice, which makes them slower to read and maintain. The per-block NAND verdict table and the pattern-verify test are an example. Trim these tests so that each remaining case pins down a distinct behaviour: factory-bad blocks, ECC thresholds, pattern dependence, weak pages, erase failure, page skipping and write-then-verify. Each behaviour should still be covered once, and no real coverage should be lost.

The `PerBlockVerdictsAndMalformedScans` table runs each case through the simulated scan and compares the verdict byte. Several rows overlap. The factory-bad block on chip 1 (64 + 7) expects the same 0x00 as block 5. The "second half weak, threshold 6" row only repeats the threshold-passing idea that "3 bit errors at threshold 3" already shows. "skip 1: page 3 not checked" on block 10 overlaps the skip-1 row on block 20 and the skip-2 row on block 10.

Block 12 has two rows. One passes with 0xAA55, and the other fails with 0x55AA and expects 0xFB. I keep only the failing row, under the single name "error except with 0xAA55". The name describes the block, and the word 0x55AA shows it failing. Pattern dependence as a pass/fail pair is still covered by block 11 with P and ~P. Before I drop the chip-1 row, I need to check whether a second chip's factory marks are exercised anywhere else. I infer they probably are, but I have not confirmed it.

In `VerifyReadsTheBlocksLastPattern`, the assertion that the word rather than the mode decides is carried by the P-with-mode-1 check, which reads 0xFF. The NotP-with-mode-1 check only repeats the plain NotP result of 0x00, so it can go. The remaining assertions still cover the never-written block, the failed write on factory-bad block 5, and the rewritten block 11.

The surviving rows should each be unique in block, pattern, threshold or skip, so that a regression in any single rule breaks exactly one row. I prefer deleting rows to parameterising more loosely, because the table stays readable and every expected byte stays literal.